Starting the program a second time while a copy is already running wipes the running copy's log file, even though the second start only brings the first copy to the front and exits. A quit that arrives during start-up still leaves the window brought forward and set full screen after clean-up. A refused browser link is written to the log raw, so newlines or terminal control bytes from the link can forge or garble log lines. The log should belong to the running copy, start-up should end quietly after an early quit, and each refused link should appear on one short, printable line.

In startHost, reopenLog on options.logFolder / "log.txt" runs before acquireSingleInstance. When another instance holds the lock, the early-return path calls closeLog and returns 0. By then the log has probably already been started afresh, which empties the file the running copy is writing. The fix is to open the log only after the single-instance check succeeds. That way the refusal path never touches the file, and closeLog drops out of that path. Later, pumpMessages handles start-up messages, and a quit among them runs the clean-up. The code then still calls dev.setForeground and setFullScreen on a shell that has been torn down. I will check g_host.cleanedUp right after the pump and return 1 without touching the device. The run loop needs the same check after its own pumpMessages, so the program stops where the pump left it.

For launchBrowser, the format %.80s caps the length of the narrowed URL but passes control bytes through. Any character outside ASCII is already narrowed to 0x7F. I will route the text through urlForLog, which keeps kMaxLoggedUrl (80) bytes and turns anything below 0x20 or at or above 0x7F into '?'. The headless device's refusal message should use the same helper. Tests should pin three things. A refused link's line in the log file contains no embedded newline. A second start with another instance running leaves the log file byte-for-byte unchanged. Forged-newline, escape-sequence, non-ASCII and over-long inputs map to the expected printable, truncated text.